When a numeric field is out of range, the deserializer's error message names the target type by its Rust-style shorthand, such as "expected u8" or "expected u32". Users find these messages cryptic. The messages should instead describe the expected type in words, for example "an 8-bit unsigned integer".

Right now the refusal tests for `MiningModule` and `HangarShip` expect out-of-range integers to produce "invalid value: integer `256`, expected u8" and "... `4294967296`, expected u32". The `expected` part comes from whatever the numeric deserializer reports as its expectation. That is probably a terse type-name string in some shared place, not something local to these structs. I want the plain-language form "an 8-bit unsigned integer" or "a 32-bit unsigned integer". The wording should have an article and a bit width, so it reads like the other expectations.

The fix belongs in that shared expectation text. Patching each struct's error would miss other integer widths and signed types, so those likely need matching phrasing too, and I still need to find where they are produced. The `-1` case only checks the prefix "invalid value: integer `-1`", so it keeps passing either way. The tests should pin the full new text for both the u8 and u32 overflow cases. That way any regression back to the shorthand shows up. Other test files that match on "expected u…" probably need the same update.